When the command-line layer runs embedded or under a caller's limits, sweeps ignore the caller's cap on points. Commands also open output files directly, so a refused or half-written file can result, and the defaults file can be overwritten. Sweeps should respect the run's limits, and file writes should go through one checked path.

Today the commands call the free cli::sweep_steps with the fixed kMaxSteps bound. The response command, for example, writes its Touchstone file with its own ofstream helper once the sweep is done. The Context now carries a RunLimits with max_points and a files flag, plus an OutputFiles set, so the Context is the natural place to apply both. I add Context::sweep_steps, which takes the smaller of the command's own bound and limits_.max_points. I clamp that to at least 1 before narrowing to int, because max_points is a long long and could be zero or huge.

I also add Context::output_file. It refuses with a UsageError when the run may write no files or when the name is empty. It protects the defaults file path, and it turns a FileError into a RunError that names the option. Commands ask for the file early, so a refused name ends the run before anything is computed, and they commit only at the end. Tests should pin down three things: the clamp on the point count, the refusal messages, and a sweep hitting the defaults path being refused.